When an MR series with an inversion recovery is saved as one enhanced multi-frame file, the MR Modifier item claims things the source never said. It states no flow compensation, no spatial presaturation and no partial Fourier even when the source's Scan Options list them. It also marks T2 preparation whenever Sequence Variant has MP. On reload, the enhanced file gives back no Scan Options. Saving should keep what Scan Options state in the modifier item, and loading an enhanced file should recover Scan Options from those modifiers. The enhanced save should also record the smallest and largest pixel values written.

Today `saveMrAcquisition` writes an MR Modifier item only for an inversion recovery that has its time. The item's other attributes are fixed: Flow Compensation "NONE", Spatial Presaturation "NONE", Partial Fourier "NO". T2 Preparation is "YES" whenever the Sequence Variant has "MP". The properties carried from the source are Scanning Sequence, Sequence Variant and Inversion Time, so the save cannot know what the source said about the other modifiers. It asserts their absence instead of stating them. The MP mapping is also wrong. In an inversion-only sequence the magnetisation preparation that MP names is the inversion itself, not a T2 preparation.

The root cause is that Scan Options is not among `carriedAcquisitionProperties`. I add it there as a fourth entry, "scanOptions". Then I need a pure mapping from the option list to the enhanced terms, kept in the anonymous namespace. "FC" or anything starting "FC_" gives Flow Compensation "OTHER". Only the GEMS-specific FC_SLICE_AX_GEMS and FC_FREQ_AX_GEMS say which axis, giving SLICE_SELECT, FREQUENCY, or SLICE_AND_FREQ when both appear. Without those, the direction is unknown and stays unwritten rather than guessed. "PFP" and "PFF" give Partial Fourier "YES" with direction PHASE, FREQUENCY or COMBINATION. "SP" or anything starting "SAT" gives Spatial Presaturation "SLAB". Whatever the options leave out keeps the old "NONE"/"NO" values, which is right when the options list everything used. T2 Preparation becomes plainly "NO". I keep the early return, so non-inversion sequences still get no modifier item. Widening that is a separate question.

Loading should close the loop. `loadMrAcquisition` already has a closure that searches the top level, then the shared group, then the frame's group, and the inversion-time lookup repeats the same loop. I lift that closure into a named `inGroups` and use it for both lookups. When the source carries no Scan Options of its own and a scanning sequence is known, I rebuild them from the enhanced attributes. A Flow Compensation other than "NONE" gives FC. Partial Fourier "YES" gives PFP and/or PFF by its direction. A "YES" with no recognised direction adds nothing. "SLAB" gives SP. The property is set only alongside a non-empty scanning sequence, like the others, so a non-MR enhanced file gets nothing.

The reload cannot recover MP for the prepared-inversion case. The enhanced form now states only an inversion with no T2 preparation, so the test has to expect "NONE" as the reloaded Sequence Variant for that case. The other cases still compare against the folder save. I need to check that the pulse-sequence description on load derives the variant the way that expectation assumes.

Separately, the enhanced `save` should fill Smallest and Largest Image Pixel Value through the shared `saveSampleValues`. For every in-memory image it passes all slices, the stored descriptor, and the signed-word offset when `storesSignedWithOffset` holds for the SOP class and pixel type. The call sits after Number of Frames is set. That helper needs Pixel Representation and Bits Stored already written, so I should confirm they are written before this point in the enhanced save.

Tests should pin down several things. A source with FC, PFP and PFF and a SAT option should save to "OTHER" with no direction, COMBINATION and SLAB. A GEMS axis option should give its direction. Options with none of these should give the NONE/NO defaults and T2 Preparation "NO". Reloading should give back FC\PFP\PFF\SP in that order. The written VR and values of the smallest and largest samples, including signed data stored with an offset, should read back as the right real values.